When `strata update` hits a disk that is out of room (or a quota that is exhausted), the single error line it prints does not say so, which leaves the user guessing why the update stopped. The message should state plainly that no space is left on the device whenever the refused write is a full-disk or quota error. Other write failures, such as a plain I/O error, should not be described that way. In every case the command should still print exactly one line and exit with an error.

The update command reports a failed write as a single line on stderr and exits with `kExitError`. As far as I can tell, that line does not tell a write refused for lack of room apart from any other failure. ENOSPC and EDQUOT are the cases a user can fix by freeing space. So when the underlying errno is one of these two, the line should end with ": no space left on the device". EIO and similar errors should keep their current wording. I want the wording decided once, where the errno is turned into the command's message, rather than checked separately at each write site. I still need to confirm where the error line is assembled and whether the errno survives up to that point.

The test goes through `tools::RunStrata` with the arguments "update" and the data folder, instead of calling the restructure step directly. What matters is what the user actually sees. For that reason the fixture's own components are reset so the command builds its own, and they are restored at the end.

For each of ENOSPC, EDQUOT and EIO, the test restores the sample data and installs a `FaultingFileSystem` that fails writes to the asset table's files, including the temporary `asset.dat.new~`. It then checks three things: the exit code is `kExitError`, stderr holds exactly one newline, and the "no space left on the device" phrase appears exactly when the error is not EIO. Counting newlines catches the case where a disk-full error is reported once by the inner code and again by the command.